Time fields in the time-tracking window and the scan grid use spin-style time editors. To type a time, a clerk has to step through hour and minute sections, which is awkward. The wanted behaviour is that a time is typed the way a clerk expects: clicking the field selects the time shown, and the typed digits replace it ("1700" gives 17:00). An invalid entry such as "25:00" is refused with a clear message naming the field, and the field goes back to its previous value instead of saving nonsense. The tests for the scan evaluation and the grid time cells must reflect this.

Today the scan-evaluation test finds "picktime2" as a QTimeEdit. It sets the hour section by hand and types "1700", which the section-based editor turns into 17:00. The grid test for a scan without time handles either a QTimeEdit or a QLineEdit, whichever the delegate hands back. Other parts of the project are moving every time field to a shared TimeInput line edit, so these tests have to drive that widget. Picking the hour section with setSelectedSection no longer makes sense there, and the QTimeEdit include goes away.

In scanEvaluation I want the test to pin down what a clerk actually does. A mouse click on the field should select the whole shown text, "00:00". Typing "25:00" and pressing Button6 must then show exactly the message from Typed::timeMessage for "25:00" and "Abmeldezeit". The field should fall back to "00:00", and scansAuswertung must still have one row, so nothing was booked. After that, clicking again and typing "1700" has to give "17:00" and a second row. Using the shared message function instead of a literal string keeps the test tied to one wording.

In scanWithoutTime the grid editor for the time column should now always be a TimeInput, so I assert that instead of branching. TimeInput derives from QLineEdit, so selectAll then typing "07:00:00" and Return stays the same. The Mitarbeiter delegate drops its own masked QLineEdit and its hand-written conversion for gbeginn/gende in favour of the shared time editor. That code is probably worth checking for the same select-on-click behaviour. The edge case that matters most is the rejected time: it must neither write to the model nor leave the bad text in the field.